Setpoints converted from centibars to bar come out slightly different depending on where the conversion happens. A setpoint in a plan or profile may then fail to compare equal to the engine's current setpoint, so unchanged setpoints count as changes (for example, triggering break-on-setpoint). Every place should produce the identical float value.

In Decoplan::create the code turns centibars into bar by multiplying by 0.01f, both for the configured setpoint 1 and for each stop's s.in_setpoint_cbar. Elsewhere, profiles are seeded with setpoint(1) / 100.0 computed in double and then cast to float, and the replay compares against in_setpoint_cbar / 100.0f. These are three different roundings. As an existing comment notes, 60 * 0.01f is not 60 / 100.0f, so equal centibars can become unequal floats. The replay then sees a setpoint change where none exists. Its break-on-setpoint check is also keyed on sp > 0 rather than on an actual change.

I want one shared conversion, setpointBar, declared next to ConfigImage: divide in double precision and round once to float. It goes in the plan, the profile seeding, the editor's startDive and the replay comparison. I prefer this to fixing one comparison with a tolerance, because exact equality then holds everywhere. The replay should also break only when the setpoint really changes. A test should check that a CCR plan's stop setpoints compare exactly equal to setpointBar of the engine's centibars, including 60 cbar. It should also check that a profile starting on the setpoint already in use does not break on setpoint.